The photograph benchmark and the guidance-text benchmark each carry their own copy of the data-file lookup: the VIVARNON_DATA directory first, then data/ and ../data/. The two copies can drift apart. One shared lookup is wanted so every benchmark finds its data files the same way.

Today this benchmark has a local FindPhotograph. It builds a candidate list: "$VIVARNON_DATA/Vivarnon.jpg" if the variable is set, then "data/Vivarnon.jpg", then "../data/Vivarnon.jpg". It returns the first path that is a regular file, or an empty string. The RTF benchmark repeats the same logic inline inside GuidanceBytes. I'm moving that search into a shared bench/data_file.h as viv::bench::FindDataFile, which takes the file name. It has to keep the same order and the same empty-string result when nothing matches, because BM_LoadStartPhotograph depends on the empty path to call SkipWithError with its message.

Once the helper is used, <cstdlib>, <filesystem> and <vector> are no longer needed here, and this file includes the new header instead. The RTF benchmark needs the same swap. It should keep its read-the-bytes step and return empty when no path is found. A test should check the lookup order, that the environment variable wins when it is set, and that a missing file gives an empty string.